An interactive front end walks a person through setting up a design: the strand, the cut search regions, the formula question and the conditions form. When it then hands the design to the engine's entry point, the entry point sets everything up again from the request. It asks the Wallace-Ikatura question again, refills the conditions form and shows those messages a second time. A design the person has already confirmed should start its run at once. It should use exactly what was confirmed and show only what the run start and the run itself show.

Today `DesignRequest` carries only raw wishes, and `DesignConditions` lives in this header. `DesignConditions` holds the formula, an optional salt in molar, an optional primer in mM, and `wallace_answer`. The entry point's `set_up` replays the dialogue. It shows `kWallaceQuestion` as a warning and calls `set_up_conditions(formula, wallace_answer)`. When `form_opens`, it also fills the form through `confirm_conditions`, with hand-converted concentrations. For a front end that already ran these steps, everything is computed and shown twice, and nothing in the request says the steps were done.

I'm adding an optional `confirmed` member to `DesignRequest`. It holds the `TReactionConditions` the confirmations left and, for a pasted sequence, the prepared sequences, the strand they were converted on, and option A's forward and reverse regions as cut. When its sequence is none, the input is records. When `confirmed` is present, `set_up` returns its conditions untouched, and the request's `settings` are taken as they stand. A confirmed paste goes to its own path that starts the run directly and leaves the pairs where they lie on the converted sequence. I'm not adding a flag to skip messages, because the set-up values themselves must come from the person, not be recomputed. At the same time, `set_up_conditions` takes the whole `DesignConditions` and shows a formula caution instead of asking a question. `Answer` then probably disappears from the request, so this header drops `user_message.h`. `DesignConditions` moves to `design_conditions.h` so the set-up steps can include it too.

Tests should check three things. A confirmed request's conditions reach the run unchanged, and no set-up or Wallace messages appear. A confirmed pasted sequence on the bottom strand keeps that strand and its regions. An unconfirmed request still gets its defaults and their notices.